The crash harness starts every case from a program folder that has only had a single earlier run. Because of that, the library and the configuration have no kept backup copies yet, and no leftover ".C$$" file is present. The harness therefore never exercises the save paths that rename onto an existing kept copy, delete it and rename twice. Those paths are the riskiest ones. Prepare the starting folder so that these paths run, and make the harness fail if it stops covering them.

Today Prepare builds the other library, removes its "Other.C$$", and does one Run(0, nullptr, skClose, false) before recording history. A single run is probably enough to create the library and configuration files, but not the kept copies that a later save replaces. As a result, every save that the harness steps through takes the short path. The case count check, EXPECT_GE(cases, 2 * 4 * 4), is loose enough that it still passes when that path is all the harness sees.

I will add an earlier Run(-1, nullptr, skClose, false) before the existing run, so that two runs have happened and the library and configuration both have kept copies. I also need the stray ".C$$" that an earlier opening of another file would leave behind. The most honest way to get one is to copy the library's real backup, found through TQuickTextFile::BackupName(Library()), to "Varnolet.C$$". That gives a plausible leftover with real content rather than an empty file. I still need to check that run index -1 is valid for Run and produces distinct content.

The floor on cases should reflect the steps now expected. A save that has a kept copy goes through create, write, commit, the failing rename onto the kept copy, its deletion and two renames, which is seven steps. The picture list has create, write, commit and replace, which is four. With four save kinds of 7, 7, 4 and 7, and two fault types, the floor becomes 2 * (7 + 7 + 4 + 7). I will also print the step count for each kind, so that a drop in coverage shows up in the output and not only as a failed threshold.